The download engine sometimes announces a task's states out of order. A share's "queued" event, a watcher sweep or a routine's final event can be emitted after a newer state of the same task, so the interface can end on a stale status (for example "downloading" after "complete"). The `emit` callback can also be called from several threads at once. Each share's task events should reach `emit` one call at a time and in the order of the task's states, with the final state last. `AddDownLoadTask` and `StopTask` never fail, so their signatures should stop pretending that they can.

Today every path that announces a task copies `entry->progress` under `mutex_`, releases the lock and then calls `Emit`, which forwards straight to `options_.emit`. `AddDownLoadTask` collects plain `TaskProgress` copies and emits them after the lock. A routine's `Settle` takes a copy from `Update` and emits it. The watcher sweeps the table and emits its own copies. Nothing links a copy to the moment it was taken. Two threads can each take a copy and then race to `emit`, so an older copy can go out after a newer one, and the callback runs concurrently.

The cause is that the copy and the hand-off are not one atomic step. Holding `mutex_` across `emit` would order things, but `emit` must not wait for the engine, and calling user code under the engine lock invites deadlock. Instead I'll stamp each state. `Entry` gets a `version`. An engine-wide `changes_` counter that only grows gives each change a number through `Changed(entry)`. `Copy` returns a `VersionedTask` that pairs that version with the progress. Of two copies of one task, the one with the higher version is the newer. A separate `TaskEvents` object, built in the constructor with a callback that wraps `options_.emit`, receives copies through `Announce`/`HandOn`. It owns the ordering and the one-caller-at-a-time rule. It probably drops any copy that is not newer than one already handed on for that share. Its lock nests inside `mutex_` and never around it, and `Announce` is never called with `mutex_` held.

The invariant that matters is that every change to a live entry's progress is followed by `Changed` before the lock is released. Otherwise a copy could carry a version that does not match its content. `Update` has to call it. The routine's data callback, which bumps `Finish` and sets status downloading, has to call it too, even though it never announces. So does the point where a routine takes a task off the queue, and so does the add path when it (re)writes an entry. `StopTask` changes a queued task to status 4 and announces it, and that path still needs a look to make sure it calls `Changed` and goes through `Announce`. The watcher must copy with `Copy` under the lock and announce afterwards. I'll add a `sweepCopied` hook between the copy and the hand-off so that a test can make a task change in that gap.

Edge cases include a routine finishing a task while an add's "queued" announcement is still pending. The existing comment about the watcher's last sweep waiting on `adding_` still applies, but ordering no longer depends on it alone. Because `changes_` is never reset, a version stays comparable even after the table is cleared between cycles. A share that re-enters the table gets versions above any old copy still in flight.

With this in place, `AddDownLoadTask` returns `std::vector<common::DownLoadHistory>` and `StopTask` returns `void`. Neither had a failure path, and callers and tests need updating. The include of the old records header gives way to the task and task-event headers. The `emit` comment in `EngineOptions` should state the new guarantee.

Tests should pin several things down. Using `sweepCopied`, let the task advance (or settle) after the watcher copied it, then check that the share's last emitted payload is the final state and that no state appears after a newer one. Existing tests move to the plain return types, with the re-add-during-transfer test using an `std::optional` for the "not called" case. Where practical, also check that `emit` is never entered by two threads at once.